Most toolbar and menu commands have no picture today. Only New, Open, Save, context help, full screen, tip and info get one. Edit commands, print and preview, undo, regenerate, clear, the mirror and drawing modes, colour cycling, sampling and depth all show blank slots. Every command should carry a distinct, readable icon.

The icon enum knows only None, New, Open, Save, ContextHelp, FullScreen, Tip and Info. Each command gets its picture from that enum, so nothing can be drawn for Cut, Copy, Paste, Print, PrintPreview, Undo, Regenerate, Clear, the mirror modes, Lines, Jitter, Skipping, Pattern, the three AutoChange hue/sat/val toggles, SampleShape, SampleColor and SimulateDepth until it has values for them. I am widening the enum with one value per picture rather than reusing the generic ones, because each command needs its own image.

The painter file gets larger. The shared pen and colours move into IconInk. The file, colour and drawing-mode pictures go into their own family headers. The painter keeps the one-off pictures (undo, regenerate, clear, help, window, tip, info) and draws them through a single dispatch. Anything that switches over CommandIcon needs a look so that no new value falls through to a blank icon. The command table must map each command ID to its new value. A test should paint every enumerator except None and check that the image is non-empty, so that missing cases get caught.